The graph window is French only. Even a user who picks English for the interface still sees "Représentation graphique", "Lier les points", the panel headings and the combo captions in French. The window should follow the chosen language for its title, buttons, headings and captions. The numbers it shows, such as the fitted equation and the scale values, must keep the decimal comma, because the table data is written that way. Switching back to French has to restore the French texts. This matters because English-speaking users should be able to work with graphs without meeting a French-only dialog.

Today the graph window builds every visible string from QStringLiteral or plain C string literals: the window title, the title strip, the accessible names, and static tables such as kHeadings, kPointerHeading, kAbscissaCaption and kOrdinateCaption. Nothing passes through Qt's translation machinery, so an installed English catalogue has no effect on it. The fix on the code side is to wrap the literals in tr(). The static const char* tables sit at namespace scope, so tr() cannot reach them there. I mark them with QT_TRANSLATE_NOOP under the class context "velmira::graph::ui::GraphWindow" and translate them where they are drawn. The help window gets the same treatment, and its file path now depends on the installed language.

In this test file I want a test that proves the English catalogue really reaches the window. It loads the program catalogue through qtp::loadProgramCatalogue with qtp::UiLanguage::English from VELMIRA_PROGRAM_FOLDER and installs it on QCoreApplication. Then it fills a small two-column table with comma decimals, opens the window and checks the title ("Graph — Velmira") and the texts of joinPoints and readButton. Pinning whole strings ties the test to the catalogue contents, but that is the point: a missing or stale entry should fail. Next it clicks fitBox. The equation must still contain a digit, a comma and a digit, and the scale label must contain "0,5". That guards against number formatting accidentally following the English locale.

The translator is a stack object, so I must reset the window and remove the translator before the test ends, or other tests would run in English. Reopening after removal and checking "Lier les points" also proves the French fallback works. Optionally, when VELMIRA_SCREENSHOTS is set, the test saves a grab as screenshot-en-graphe.png, after processEvents so the window is painted. This needs the QTranslator, QRegularExpression and Translations includes.